When a subscriber asks for their account state by SMS, the answer rows are meant to be sent first in the next pass. Today they are not prioritised when the incoming number and the stored number are written differently, for example "+7 916 123-45-67" against "8 916 1234567". Both spellings should count as the same subscriber, so that answers go out promptly.

In HandleMessage, when the account-info preparation returns AccInfoPrepared, I insert DigitsOf(sms.Telephone) into FAnswerNumbers. SendPendingMessages then checks DigitsOf(row.Telephone) against that set to decide which rows are answers. DigitsOf only strips non-digits, so "+7 916..." becomes "7916..." and "8 916..." becomes "8916...". The two never match, and the answer waits in the ordinary queue. Normalising the country prefix by rule (7 versus 8, or a leading plus) would be fragile. Keying on the last ten digits is simpler and covers both forms.

I'll add SubscriberKey beside DigitsOf and HasDigit, declared in that header, and use it in both places. A number of ten digits or fewer stays whole as its own key. This file then needs that header instead of terminal/Pdu.h, which probably only supplied DigitsOf here. The comment on FAnswerNumbers should say which key it holds. A test should pin that the "+7 (916)..." and "8 916..." spellings give equal keys, and that "12345" keys to itself.